The EXIF reader stops after IFD1. That is fine for a photo's EXIF block, where IFD1 holds the thumbnail. But now that whole TIFF files go through the same reader, multi-page TIFFs lose every page after the second. Pages after the first also never have their own ExifIFD or GPS directories read. I want every page in the chain read and reported as IFD0, IFD1, IFD2 and so on, each followed by the directories it points at, in the order ExifTool lists them. A broken file must not be able to keep the reader busy for long.

Today `ExifWalk::read` checks the header and reads IFD0. It then follows IFD0's ExifIFD link (and the InteropIFD below that), then its GPS link, and finally reads `ifd0.next` as IFD1. IFD1's own next offset is ignored, so a third page is never reached. `readLink` accepts the ExifIFD (0x8769) and GPS (0x8825) pointers only when the directory is `Ifd::Ifd0`, so a link in IFD1 is read as nothing. `groupOf` is a free function with one fixed name per enum value, so there is no way to name IFD2 or later.

The fix is to treat the top-level chain as a list of pages. I keep the `Ifd` enum small. I add one value for every page after IFD1 and a helper that says whether a directory is a page (IFD0, IFD1 or later). `readLink` then takes ExifIFD and GPS pointers from any page. Making `groupOf` a member lets it build "IFD" plus the current page number for IFD1 and later. I track that number in a counter on the walker.

The walk itself becomes a loop. I read a page, then read what it points at, and keep following `next` while it is nonzero. I split out a small helper for the sub-directory part so that IFD0 and every later page share it. This keeps ExifTool's order: each page, then its ExifIFD, InteropIFD and GPS, before the next page. I considered adding more enum values, one per page, but a count is the honest shape of an open chain.

A file can chain many directories. Revisiting an offset is probably already caught by `m_visited`, but I should check what `readIfd` returns for a visited or broken offset. I expect it to return links with `next` at 0 so the loop ends. Distinct empty directories would not be caught that way, so I cap pages at 10000. The counter is incremented before each read and the loop fails once it reaches the cap, so pages 0 through 9999 are read. Past that, the walk records a reason and stops, and the fields read so far stay in place. The sub-directories of IFD1 and later still report as ExifIFD, GPS and InteropIFD, as ExifTool does. IFD1 also stays the thumbnail directory in a photo.

Other pieces have to move with this. The header comment for the reader should mention whole TIFF files and the pages after IFD1. The test helper that decides which groups belong to this reader lists names one by one. It needs to accept any "IFD" followed by digits, or comparisons with ExifTool will drop the new pages. The test's TIFF builder only links IFD0 to IFD1 and only puts ExifIFD and GPS under IFD0. I plan to move it into shared test support so it can build longer chains.

The tests should cover several things. A three- or four-page TIFF should yield IFD0, IFD1 and IFD2 fields under those group names. An ExifIFD and GPS hung off a later page should be read, and their fields should come right after that page. A plain JPEG-style EXIF block should still produce the same IFD1 thumbnail output as before. A chain that loops back on itself should end cleanly. A long chain of empty directories should stop at the cap with the new reason, keeping the fields read before it. Comparing against ExifTool's field list on a real multi-page TIFF would tie it all together.